Two problems show up with the certificate preview window on Windows. First, it opens visibly off-centre. It centres its client area only, so the title bar and borders push the whole window down and to the right. Second, on a machine with no installed printer, the printer set-up and print actions do nothing useful, because the system print dialog never appears. The window as a whole should sit in the middle of the work area. Without a printer, the user should get a clear Hungarian message pointing them to the "Mentés PDF-be" button.

In CentreOnScreen, the window is sized to fit in 9/10 of the available area and then moved by its client geometry. It subtracts half of width() and height() from the area's centre, so the frame is left out of the sum. On Windows the frame is known as soon as the native window exists. So I can call create() first, take frameGeometry(), move that rectangle's centre onto the area's centre, and move() to its top-left. On X the window manager adds the frame only after it has framed the window, so before the first show the frame there is probably almost nothing. The result is then off by only a few pixels, and I will say so in a comment. The test should check the centre of frameGeometry() against the work area's centre within a small tolerance, and report both points when they differ.

For printing, Qt's QPrinter falls back to PDF output when Windows has no printer. QPrintDialog on Windows is the native dialog, which will not open for a PDF printer. So in ChoosePrinter, under _WIN32 only, if printer_.outputFormat() is not NativeFormat, I show a warning with ShowWarning from platform/MessageBoxes.h and return false, as a cancel would. Other platforms keep Qt's own dialog, which handles PDF. The existing test that drives the printer set-up dialog with a PDF file cannot run against the native Windows dialog, so it has to be skipped there.